The test sources no longer match the project's formatting style. Some array initialisers are packed several entries to a line, trailing comments sit at uneven columns, and some statements run past the line limit. Any run of the formatter rewrites these files and adds noise to unrelated changes. The tests should be reformatted to match the formatter's output, with no change in what they check.

In this test file, the `kAwkwardNames` array lists its seven awkward folder names in aligned columns, several to a line. The formatter does not produce that layout: because the initialiser ends with a trailing comma, it puts one entry per line. The expectation table in `QuotesEachArgumentAsOneArgvEntry` has trailing comments padded further right than the formatter aligns them. Together these mean a format check or an editor's format-on-save would change the file. The fix is to accept the formatter's output as it is rather than keep the hand layout. I could wrap the array in formatter-off markers, but that spreads exceptions through the tests for a purely cosmetic gain.

The same applies to the neighbouring test files. They have long `WaitForRows` lambdas and `std::all_of` conditions, packed name tables, over-long `text(...)` calls under `if` statements, and wrapped `WriteProfileString` and `RegDeleteKeyValueW` calls, all of which I reflow in the same pass. Only whitespace and line breaks may change. Every string literal, including the escaped backslashes and quotes in the quoting cases and the non-ASCII names, must stay byte-for-byte the same, and so must the order of entries. The existing tests should pass unchanged, and the formatter should report nothing left to fix.